Today the HTTP client (`net.fetch`, `net.post`) only reaches numeric addresses. It does not resolve host names, and it does not speak TLS for https. Programs need to fetch by name and over https. Every address a name resolves to must pass the protection check before a connection is made. That check refuses loopback, private and link-local targets unless the policy allows them. IPv6 hosts written in brackets must keep working.

The header says the client works on numeric addresses only, and the implementation says outright that host names are not resolved. It parses "host:port" text straight into a socket address. `parse_url` returns a ParsedUrl with a host, but nothing tells a caller whether that host is an address written literally or a name. Resolution, the address check and the fuzzer all need that answer, and they should get it in one way.

I'll add `url_host`, which returns a UrlHost with the host stripped of its brackets and an optional IpAddress. The address is empty when the host is a name to resolve. Putting this in the header, next to `parse_url`, lets the fuzzer reuse the parsing the client does. It can feed literal addresses to `check_address`, and feed names through a resolver stub. Because of that the header now pulls in the address type from the protection code. On an invalid host the error must read "Invalid address '{host}:{port}': {why}". The doc comment for `parse_url` should say that an IPv6 host keeps its brackets there.

Edge cases: bracketed IPv6 with and without a port, a bracket left unclosed, empty hosts, and names with characters DNS does not accept. The client itself has to resolve names once on the blocking pool. It has to judge every address it gets back and try only those, in order. It also needs a TLS handshake phase for https. The policy gains a `net_allow` key for allowed ranges. Tests should pin down how hosts are classified, the exact error text, and that an IPv4-mapped form is judged the same as its IPv4 address.